The watcher header has grown too big because it carries the whole name-sidecar scheduling logic alongside folder watching and batch handling. That logic covers the overlay bookkeeping, rest and max delays, early builds, build deadlines and backoff after failures. I want that policy pulled out into its own unit under index/watch, so it can be read and tested on its own. The watcher should only report what each batch changed and pass on failures. Its counters and its waitable descriptor must still report the same things. The index/store includes should also point to where those headers now live: crawl-related ones in index/crawl, storage ones in index/storage.

Right now the watcher does the sidecar scheduling itself. It keeps `namesBase_`, `staleDirs_`, `overlayAt_`, `firstStale_`, `namesDue_`, `building_`, `buildIsStale_`, `sinceBuild_` (a list of Change records), `namesCheck_`, `buildBegan_`/`buildDeadline_` and `namesFailures_`. Seven private methods work over this state: `namesChanged`, `writeOverlay`, `overlayInBatch`, `beginNames`, `checkNames`, `namesBuilt` and `scheduleNames`. The header comment spells out the whole policy: the rest and max delays, the early-folders threshold, one build at a time, checks every `namesCheckMillis`, the deadline per million items, and doubling backoff capped at `namesMaxDelayMillis`. Almost none of this is about watching folders. It just shares a class with it.

I'll move all of that into a `NamesSchedule` member in a new names_schedule.h. It borrows a NamesBuilder, which is either `context_.namesBuilder` or the `inlineNames_` that wraps `rebuildNames`. It takes a timings struct built from the `names*` settings plus `retryMillis`, and a pair of callbacks. `failed` goes to `reportFailure`, so its errors are said the same way batch failures are. `recovered` clears `lastFailure_`. Member order matters now. `inlineNames_` is declared before `names_`, so I can build it in the initializer list and hand its raw pointer over. Previously the constructor body assigned it. That ordering is why `inlineNames_` stays where it is.

I could keep the schedule's state as a plain struct and leave the methods on Watcher, but that would leave the policy tangled with the watcher's private state, and it still couldn't be tested alone. A separate class with a narrow surface is cleaner. The surface is `begin(db, now)`, `overlayInBatch(db, generation, dirs)` for the crawl's `beforeCommit` hook, `waitFd()` and `counters()`. `namesFd()` becomes a straight forward to `waitFd()`. The old guard, which returned -1 when nothing was building or there was no builder, has to move inside the schedule so it still returns -1 when no build runs.

The counters also need care. `overlays`, `namesRebuilds` and `namesStopped` now belong to the schedule. `counters()` therefore can't return a reference to `counters_` anymore. It returns a copy with those three fields filled from `names_.counters()`. Callers that held the reference over time will now get a snapshot. They probably only read it at once, but I'll check. I'll keep the fields in WatchCounters so the output format doesn't change.

Edge cases have to come over intact. A database replaced while a build runs must make the build's outcome void. That is the old `buildIsStale_`, and the schedule needs to learn of reopens, probably through `recheckDatabase`. `sinceBuild_` changes have to become the new overlay when a build ends. An overlay written inside a batch's transaction must be recorded with its generation and base. A failed build has to leave the old sidecar and overlay in use. A build past its deadline counts as a failure.

Along the way, the include paths from index/store move to index/crawl (crawl_fs, crawl_options, crawler, crawl_lock, rebuild) and index/storage (names_overlay, schema, index_writer, index_files). That includes comments naming names_overlay.h and held_index's "as in index/storage". Tests should pin down the schedule on its own with a fake builder. That means checking the rest and max delays, an early build past `earlyFolders`, a deadline stop counted in `stopped`, backoff doubling up to the cap, and the overlay after a build. For the watcher, existing tests should still see the same `WatchCounters` values and -1 from `namesFd()` when idle.